Editing big SQL scripts feels wrong. Once a text reaches about 128 KiB, its highlighting and parse-failure marker no longer keep up with typing. They refresh on a timer, keep polling while the user types, and lag behind the edit. Every refresh also parses the whole text again. I want every edit, including typing, paste, undo, redo and replace-all, to be reflected at once at any size below the no-parse limit. The cost should follow the size of the edit, not the size of the file.

Today start_parse splits texts by size. Below deferred_parse_size it calls parse_now, which copies the whole buffer into parsed_text_ and runs sql_engine::parse_all over all of it. At or above no_parse_size it clears everything. In between it arms parse_timer_ (50 ms), and auto_parse keeps restarting that timer while buf_.editing_recently(2.0) holds. The deferral only exists because a full parse is expensive. The real fix is to avoid reparsing what did not change, not to tune the timer. So I am replacing statements_/parsed_text_ with a lang::incremental_parse member that gets the buffer's take_change() (offset, removed, inserted) and re-matches only the statements the change reaches. A change flagged whole, or the first parse after being past the limit, goes through reset. Once this is in, the timer, parse_timer_active and deferred_parse_size have nothing left to do. I keep a parsed_ flag so a text that shrinks back below no_parse_size gets reset rather than patched.

Kept trees point into their own copied bytes, not into the current text, so statements().text() is null. Callers like style_slot_at must take offsets from statement_list::offset/offset_of and stop subtracting pointers. Other users of text() probably need the same look. A test should build a script of about 200 KB, then type, paste, undo, redo and replace-all. After each step it should check that the result matches a fresh parse. It should also check that text at no_parse_size gives empty statements, no failure, and no parse_count increase when typing.